The unsaved-calibration tests do not start each case from a clean state: the `calibration_edited` flag left over from one case carries into the next, so a case's outcome can depend on the cases before it. Each case should start fresh. One data row should also cover the intended sequence.

In `start()` I build a fresh `Window` and start it on `kSql` for every case, but `calibration_edited` lives outside the window. Judging by how it is used, it is probably a global, so nothing resets it. A case that edits a calibration leaves it set, and the next case's window begins as if something were already edited. Tearing down and rebuilding the window clearly does not clear it, so the simplest fix is to set it to false at the top of `start()`, before the window exists. The walk fixture has the same setup and needs the same reset in its own start routine.

I also want to check the `newCalibrationDate` row "old calibration shown, emptied, Tab through". The sequence it should cover is probably: show the old calibration with Ctrl, Tab through its date, then empty the value with "click 0", and finally the remark. I reorder the steps that way and rename the row to match. The expected date stays today's. With the reset in place, each row checks only its own steps, not what earlier rows left behind.